The main menu still computes its 410 × 280 gradient background at runtime, before the window shows, even though the six button pictures are already baked into the program at build time. The background should be stored in the program too, the same way as the buttons. Then opening the menu involves no drawing at all, and the stored bytes are only touched once the menu paints. A test should confirm that the stored background matches what drawing it produces.

Today the build-time generator opens its output text with a do-not-edit comment and the include line and then, in one loop over the six TMenuPicture kinds, calls DrawMenuPicture and writes each image as a brace-wrapped list of scanline bytes, comma-separated, into kMenuPictureData. MenuBackground, meanwhile, builds the gradient at runtime. It writes one pixel per row and doubles the row onto itself with memcpy so that startup stays cheap. I want the background stored like the buttons. So the drawing function becomes DrawMenuBackground, and the runtime MenuBackground becomes a QImage wrapping kMenuBackgroundData, the same way MenuPicture wraps kMenuPictureData. Since drawing now only runs at build time, the doubling trick no longer earns its complexity. A plain per-pixel fill is clearer, and it drops the algorithm and cstring includes.

In the generator, I pull the row-by-row byte writing into a lambda that captures the text buffer and emits only the braces and bytes. The caller then adds ";" after the single background array and ",\n" after each button entry. That keeps the two arrays formatted the same without duplicating the loop. Emitting the background first and then opening the kMenuPictureData array keeps the header's declaration order. The header needs kMenuBackgroundBytes (410 × 280 × 3) and the extern declaration. Reading scanlines of width × 3 bytes is exact even if the drawn image has row padding, since each row is read from its own constScanLine. QImage does pad RGB888 rows of 410 × 3 = 1230 bytes to 1232, so the stored array simply leaves out two bytes per row. The test should compare MenuBackground() against DrawMenuBackground().